The checks that run maclist in a throwaway network namespace are locked inside the native test file. That file holds the namespace probe, the skip guard, the mixed interface setup, the veth helper and the two diagnostic patterns. A new test compares the Windows builds under wine with the native command over the same interfaces, and it needs all of these too. Make them shareable so the two test files cannot drift apart.

Today the native test file does its own namespace work. It probes whether `unshare -rn` can create a veth pair, defines SKIP_WITHOUT_NAMESPACES, and keeps kMixedSetup and the regexes kQueryFailed and kOutputFailed in an anonymous namespace. Its RunInNamespace builds an `unshare -rn sh -c script MACLIST_BINARY args...` argv and execs it. The maclist path arrives as `$0`, and the script ends with `exec "$0" "$@"`. None of this is reachable from the wine comparison test. That test has to run several programs in one namespace, so binding the native binary into `$0` is wrong for it.

I am turning the child-process header into a general test support header. It takes the namespace probe, the skip macro, a generic RunInNamespace, the mixed setup, a VethPairs helper and the two diagnostics, and it defines them in the same source file as RunChild. The generic runner passes a plain "sh" as `$0`. The native test's wrapper, renamed RunMaclistInNamespace, puts the binary path into its script instead. Because the header now uses GTEST_SKIP, it includes gtest. A test should make sure the native cases still pass unchanged: the same `ip -o link` marker split, and the same skip message when unshare is missing. The wine test can then build its sixteen- and seventeen-interface cases from VethPairs(8).